Several sources, this test file among them, do not match the layout the project's formatter produces. One-line loops and if/else branches keep their bodies on the same line. Wrapped expressions are lined up under the first operand rather than indented by a fixed step. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to reviews. I want the files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and expected values must stay exactly as they are.

In this test file the var-query tests have a few lines that break the house layout. The loop that builds the expected font lines has its body on the same line as the `for`. The `get_backlog_tags` case puts the `if` and `else` bodies on their own header lines. Two long string concatenations wrap with their continuation aligned under the first operand: the expected tag text and the `make_pack.py` command. The formatter's style breaks single-statement bodies onto the next line. It indents wrapped expressions by a fixed four columns, and it refills wrapped operands to use the available width.

I only reflow these spots and touch no token. The `make` command keeps exactly the same pieces in the same order: the Python path, the quoted script path, the quoted pack path, `--version 6`, the quoted `packed.txt=@` mapping and `&& echo made`. The only difference is where the line breaks fall. The expected string for the message-tags test is unchanged, including the escaped `a\\,b`. The braces-free `if`/`else` keeps the same pairing, because each branch is still a single statement. I considered adding braces, but that goes beyond what the formatter demands, and keeping the edit purely mechanical keeps it easy to review.

The same pass has to go over the other sources the formatter flags, or the tree will still not be clean. These include the var-call writer, the pack and file-tag tests, and the layer tag handlers. There, too, only layout moves: broken-out loop bodies, reflowed initializer lists and a single space before trailing comments. No new test is needed, since nothing behaves differently. The check that matters is that the existing tests still pass with the same expectations, and that a formatter dry run over the touched files reports no changes.